When `dump` streams a table to stdout and the output fails partway (a full device, or a reader that has closed its end of the pipe), the tool should fail with exit code 1. It should name the cause in its message, for example "Cannot write the output: Broken pipe.", instead of going on or giving a bare message.

Right now `TDumpWriter::Flush` writes the whole buffer with one `fwrite` and throws only when `n == 0` and `ferror` is set. A short write, where some bytes went out but not all, gets through with no error. The message also never says why the write failed. On a large dump to /dev/full, or to a pipe whose reader is gone, the stream can fail partway through a flush and the tool quietly continues. A broken pipe would probably show up only as a generic failure, or not at all.

I'll treat any count below `buf_.size()` as a failure, and also any set `ferror`. I'll clear `errno` before the call and capture it right after, before anything else can overwrite it. The message then includes `strerror(code)` when there is an error code and otherwise just reads "Cannot write the output.". The buffer still gets cleared before the throw, as it does now. Tests need two cases: a streaming `dump` of a large sample (3000 rows) to /dev/full, which must fail, and a `dump` into a pipe with a closed read end, which must exit 1 with exactly "Cannot write the output: Broken pipe." on stderr. That second case relies on SIGPIPE being ignored somewhere so that errno becomes EPIPE, and that setup still needs checking.